The vector-quantisation entry points accept a list of codebooks, one per subvector, along with the subvector lengths. Nothing in the argument tests pins down what happens when a codebook's rows are shorter than the subvector it is meant to match, for example rows of 1 against subvectors of 2. Such a call should be refused as a size error before anything is written, whichever position the short codebook holds. Without a test, a missing or partial check could read past a codebook's rows or leave outputs half-written, and no test would catch it.

The RefusalsWriteNothing test already builds two codebooks from the same eight-float table as Book{4, 2, ...}, with length 2 per subvector. It drives the calls through the sel and all helpers, and each case pairs a lambda with the expected sum of status codes. The existing cases cover a repeated book (same), a null book (holed, expecting 3 * okvErrNullPtr from all), and bad lengths in len such as 3 or -1. No case has a non-null, distinct codebook whose row width does not match the requested subvector length. I need to confirm that the library code validates this width against len for every subvector before writing output. If it does not, that check has to go in alongside this test.

The cheapest mismatched book reuses the same table as Book{8, 1, ...}, which gives eight rows of width 1. I'll call it c. A subvector of length 2 cannot fit it. I build two orderings, shortA with c first and shortB with c second. A check that only inspects the first book, or that stops early, would then still fail one of them. I add this as a new table case instead of changing len, because the len cases already cover lengths that are wrong on their own. This case is about a length that is valid but too big for one particular book.

Going by the holed case, all(2, ...) returns the sum of three refusals. So each ordering should give 3 * okvErrSize, and the two together 6 * okvErrSize. The surrounding harness probably already checks that outputs such as dst and out keep their markers after a refusal, so this case inherits the "writes nothing" guarantee. A fresh Owned for c keeps its lifetime in step with a and b.